Inserting a new key currently has two routes. One is a combined lookup that also remembers where an absent key would go, followed by an insertion at that remembered position. The other is a plain insertion. The combined lookup makes every caller pay for tracking a free slot, even though most calls find the key. It also adds a second entry point and a stale-position check that callers can get wrong. I want one insertion route: callers look the key up, and on a miss they insert. A hit should cost no more than an ordinary lookup, and behaviour should otherwise stay the same.

Today `findOrPositionTyped` walks the same probe as `lookupNodeTyped`. In each group it compares the tag matches by key, and until it has found one, it also records the first slot that `matchFree` reports in the `Position` it hands back. That position is carried through `EntryCollection::findOrSlot` in a `Slot` together with a stamp. `insertAt` then checks the stamp and calls `newMemberAt`. `kNoSlot` marks the case where the array must be rebuilt before anything can be placed. `entryCommit` and `resolvedEntryUpdate` are built around this: the `Slot` travels into the update so that a new key lands where the probe ended.

The cost falls on the common path. Most commits hit an existing node, yet every one of them writes the `at` reference, and those that probe past a group also run the extra `matchFree` test on it. The only gain is skipping a second probe on a miss. That second probe is cheap. The lookup that just missed has already brought the key's tag groups into cache, usually a single group, and insertion only has to reread those tags for a free slot. It does not compare keys. So I would rather make misses pay one short reread than make hits pay for bookkeeping they never use.

I could keep `findOrPositionTyped` and just stop calling it, but then the API would keep an entry point plus a stamp contract that nothing needs. I am removing `Position`, `findOrPositionTyped` and `newMemberAt` from the generic map, and `Slot`, `findOrSlot` and `insertAt` from `EntryCollection`. `newMemberG` becomes the single route. It takes the first free slot, empty or deleted, of the key's probe, and does not look for the key first. That puts a precondition on callers: the key must be absent. In builds without NDEBUG it is still checked, and the process stops when the key is present. The header comment on `newMemberG` and the file's overview should say this plainly, and explain why the lookup keeps no position.

While I am in this file I am also changing how rebuilds place members. `placeFresh` writes the tag and hash bits and bumps `live` and `used` once for every member. `placeAll` copies a whole array in one go. I am adding a nested builder that probes for an empty slot and writes the tag, high and middle hash bits. It counts placements and adds that count to `live` and `used` once, at the end. A `moveAll` declaration goes next to it; it takes a mask and a wanted value, so a split or merge can move only the members whose hash matches. `moveAll` works on a local copy of the builder, so the compiler need not assume the tag stores alias the builder's fields. `placeAt` stays for ordinary insertion.

Edge cases: a deleted slot earlier in the probe than any empty slot must be reused, since insertion takes the first free slot. An array at its limit must still be rebuilt before placement; previously `kNoSlot` signalled this. Callers must not insert between a missed lookup and anything else that inserts the same key.

For tests, the randomized `Run::insert` alternates between `newMemberAt` and `newMemberG`. It should instead confirm the miss with `lookupNodeTyped` and then always call `newMemberG`, checking that the returned member has the key and is what a later find returns. The death test loses its stale-slot case. In its place it should pin down that inserting a present key stops with "newMemberG: the key is already a member", while the stale `erase` check stays as it is.